The window's subsystems reach one another through concrete classes, so each one depends on all the others, and the shared form context is tied to the module's own class. The goal is for subsystems to see each other only through narrow contracts. Each should then be buildable and testable alone, and the form plumbing should be reusable by other modules.

Right now FormContext holds raw pointers to CausalRecords, SelectionChecks, CausalParameters, LayoutPersonalisation and UserExclusions, plus a CLSCG_DUEBILCONFIG parent. Any handler can therefore call anything on any other subsystem. The form itself also goes through ctx to call Form_Activate steps. I want the context to expose only what one subsystem actually asks of another. For CausalParameters, the others only need AttivaEditControlli and ControllaSalvataggio(bool *cancel), so it should implement an ICausalParameters contract that offers those two, and mark them override. CausalParameters stays a QObject, since it connects signals, so the contract is a plain second base.

The form keeps the owning unique_ptrs in d and calls the full API through them, for example ImpostaCombo and connectAccountFields. A parameters() accessor lets tests run those procedures directly. ctx.causals and ctx.exclusions go away entirely, and the parent pointer becomes a QObject. I still need to check that no handler used anything beyond the contract. A test should confirm that ctx.params dispatches AttivaEditControlli and ControllaSalvataggio, with the same cancel and return semantics as before, to the real CausalParameters.